Sending several statements as a libpq pipeline does not work end to end. The code that reads results treats the first null from PQgetResult as the end of everything. In a pipeline that null only separates queries, so the remaining results and the sync are left unread and the connection stays in pipeline mode. Queries skipped after an earlier one fails are also handled like real results. If a pipeline is only partly sent, the connection can be left stuck. Pipelined execution should collect every result, end cleanly, and report failures as errors.

Right now two places decide when results are done. `drain_results` loops while `PQgetResult` returns non-null, and the collection loop in `collect_results` sets `finished` as soon as `next` holds a null `PgResultPtr`. That rule is right outside pipeline mode. Inside a pipeline, libpq returns a null after each query's results, and only the `PGRES_PIPELINE_SYNC` result marks the end of the batch. So both loops stop after the first query, the rest stays queued, and the connection never leaves pipeline mode. The `absorb` switch also has no case for `PGRES_PIPELINE_SYNC` or `PGRES_PIPELINE_ABORTED`, so both land in the default branch and overwrite `results.last`, which should be the last real result.

I want a single predicate, which I'll call `ends_results`, that both loops use. When pipeline status is off, or the connection is `CONNECTION_BAD`, a null means the end. In a pipeline, a non-null result that isn't a sync means keep going. Otherwise I call `PQexitPipelineMode` and treat success as the end. libpq refuses to exit while results are still pending, so this one call covers both the sync case and a null with an empty queue. It also leaves the connection out of pipeline mode, so callers don't need a separate exit step. One catch: in a pipeline the predicate can return false on a null, so both loops must skip nulls rather than absorb them. That means `continue` in `drain_results` and `next && *next` before `absorb`. The two pipeline statuses simply break in `absorb`. I could track a per-query counter instead, but asking libpq whether it can exit is simpler and doesn't depend on knowing how many queries were sent.

Sending can fail partway through, with some queries queued and then a zero return. In that case I save the error message, and if the connection is still OK, I send `PQpipelineSync` and drain, so the connection comes back to normal mode. Then I raise `OperationalError` with the saved text. I can't use `raise_connection_error` there, because the drain may overwrite `PQerrorMessage`. Single-row mode must not be set for pipelines, since it would apply only to the first query. I'll note in a comment that pipelines come without a sink, and I still need to check that the send side really passes no sink.

Tests should cover these cases. A multi-query pipeline should return the last real result and leave the connection usable for ordinary queries afterwards. A failing query in the middle should raise an error, and the skipped queries after it should not become `results.last`. A send failure partway through should raise `OperationalError` and leave pipeline status off. Draining after a cancel during a pipeline should also reach the sync.